The version 6 upgrade of the patient data drops the worklist key table and makes it bare again. That loses the table's owner, the roles' grants and whatever triggers, constraints or policies a site set on it. Refilling it can also store fewer or more rows than the visits give, and nobody notices. Separately, an upgrade run by an owner held to row-level security reads only what the policies let it see. An index the program defines, once dropped by hand, is never made again. Upgrades should keep what the site set, refuse with a clear remedy where they cannot, see every row, and restore missing indexes at start.

Today rebuildTable always copies the old table's rows into the fresh one. Before the old table goes, it checks that the fresh count equals the old count. It also refuses where a site's text column is wider than the definition, and it fills null text keys with an empty value. That is right for a table whose rows carry over. The worklist key table is different: it is derived from the visits. So its migration drops and recreates the table directly, which bypasses everything rebuildTable does to carry over the site's columns, triggers, settings and privileges. I want that migration to go through rebuildTable too, but without copying rows. So I am giving rebuildTable a RebuiltRows argument. With None, the INSERT…SELECT is skipped, the narrowing check and the null-key handling do not apply, and the held count is taken as zero, so the existing copied-versus-held check still confirms that the fresh table starts empty.

Filling the table afterwards needs its own guard. A site's trigger, rule or row-level security policy on the rebuilt table could swallow or add rows. I am adding deriveRows for this. It takes the target table, its column list and a SELECT. It counts the table before and after the insert and compares the difference with the count of the SELECT itself. On a mismatch it refuses the rebuild with a message naming what probably caused it and what to do. The database, the table and every column go through requireIdentifier, because they are spliced into SQL. The SELECT comes from the program's own definitions, so it goes in as given.

Once a rebuilt table is made anew, it is handed to the old one's owner. The database allows that only where the owner may create tables in the schema. So when StoredPrivileges reports ownerMayNotCreateIn, I add a refusal up front. It carries the exact GRANT to run before the upgrade and the REVOKE to take it back afterwards. That beats failing halfway through.

Some required objects need remedies of their own, not the generic "drop it, keep its definition, make it again" text. So the refusal in makeObjectsAgain uses the object's remedy where one is set, and the old wording otherwise. That field still has to be added to StoredObject and filled wherever a specific remedy is known.

For row-level security during the upgrade, I am moving the changed-table list out of the upgrade branch in applySchema. After locking those tables, I ask the dialect to free the reader from policies on them for this transaction. The EveryRowRead it returns carries the statements that hold the policies again, per table and for the session. I run them once the steps are done and no refusal was raised, and then forget prepared statements. When there is no upgrade, an empty EveryRowRead keeps this a no-op. It still needs a check that a refusal thrown before restoring cannot leave policies lifted. It probably cannot, since the transaction rolls back, but the dialect's statements should be transaction-local.

Missing indexes are made again only for databases whose version is unchanged. An upgraded one applies its tables in full anyway. This happens only where the dialect's ownership says the connection may change the tables, and each one made counts as a write. Tests should pin down several things. A rebuild with None leaves the site's triggers and grants on the table. deriveRows refuses when a policy or trigger filters rows. The owner lacking CREATE is refused with the GRANT text. An upgrade by a non-bypassing owner keeps rows hidden by policies. A dropped index reappears on the next start. The test's OwningRole helper is moving into a shared support header so these tests can use it.